Saving an alarm from the setting screen is not atomic today. If the edited alarm's notifications do not fit in the pending-notification budget, the edit can leave the in-memory list disagreeing with the alarm file. It can also overwrite fields that another process changed in the file in the meantime. What is wanted is an all-or-nothing save. The edits go onto the alarm as currently stored, or onto the alarm itself when it is new. The result is switched on and scheduled. When it does not fit, the existing budget alert is shown and nothing changes.

Today the only budget check is hasBudgetFor. It takes the count of pending notifications from LocalNotificationScheduler and compares the alarm's scheduledNotifications size against kMaxPending minus that count. For an edit this is wrong in two ways. It counts the alarm's own old notifications as still pending, although they will be cancelled and replaced. It also sizes the request from whatever the alarm object currently holds, not from what the edited alarm will need. The screen also has nowhere to apply its changes except the object it already holds, so a stale copy can clobber newer data in the file.

I am adding saveChanges. Under the ListLock it finds the stored entry by identifier and copies it, falling back to copying the passed alarm. It then applies the AlarmChanges to the copy and sets the copy active. Working on a copy means a refusal leaves alarms_ untouched. The copy still shares the stored entry's notifications, and activate is expected to cancel those. The needed count is std::popcount of repeatMask, or one for a one-time alarm. The freed list is the stored entry's scheduled notifications. I am splitting the budget arithmetic into hasRoomFor(needed, freed), which removes each freed notification from the pending list before comparing, so the alert text stays in one place. hasBudgetFor becomes a thin call with nothing freed, so its behaviour stays the same.

Edge cases to consider: a null alarm returns false, and an alarm not yet in the list frees nothing. A test should fill the budget exactly and then re-save an existing alarm with the same day count. That save must succeed, because its own notifications are freed. Adding one more repeat day must fail with the alert shown, and neither the list nor the file may change. A field changed in the file by another writer must survive a save. The header needs the declarations, and the editor screens need registering in ScreenLibraries.